Every record a command accepts (quote, business profile, customer, catalog item) has its field names and types written out by hand in several places: once to read the command's arguments, and again in the code that reads rows, writes JSON and binds statements. Adding or renaming a field means editing each copy, and nothing catches it when they drift apart. I want each record's fields described once and the argument reader driven by that description. Error messages, optional-field behaviour and the ignoring of unknown keys must stay exactly as they are now.

Today the argument module reads records with a private `RecordReader` class. Its constructor looks up the key ("quote", "business", "customer" or "item"). It fails with "missing required key …" when the key is absent and with "expected an object, found …" when the value is not an object. Its `Text`, `Number` and `Id` methods then read single fields. Each of the four functions `Quote`, `Business`, `Customer` and `Catalog` repeats the whole member list with the JSON names as string literals. The quote command file has the same list again for `ReadQuote`, `QuoteJson` and the statement binding. So the same seventeen quote field names live in several hand-kept copies that can quietly disagree.

The fix is to describe each record once, as an array of `Field<R>` entries from a new `core/field.h`. Each entry holds a JSON key and a member pointer for an id, text or number member. Argument reading then becomes one generic loop. The loop has to be a template over the record type, so it belongs in the header as `args::Record`. That is why I am not keeping `RecordReader`. It sits in an anonymous namespace in the .cc, and a header template cannot reach it. Instead I will expose its pieces as free functions: `RecordObject` for the key and object checks, and three `ReadMember` overloads on `std::string*`, `double*` and `int64_t*`. Overloading lets the template call `ReadMember` the same way for every member kind. `FieldFail` becomes a free helper in the anonymous namespace. It takes the command, the key and the field as a `string_view`, and it builds the same "field `x`: reason" text.

Behaviour has to match the current code exactly. An absent field keeps the member's default. A present field of the wrong type throws, and null counts as the wrong type, because `is_string` and `is_number` reject null and `IntegerProblem` describes it. Keys that the list does not name are ignored, because the loop only looks up listed fields. The id path still goes through `IntegerProblem`, so non-integral or out-of-range numbers keep their current messages. One subtle point is order. When several fields are bad, the error names whichever one comes first in the field list. The lists should keep the old reading order so the reported field does not change.

Other code has to move with this. The command table must call `args::Record` with the key and the matching field list: `kQuoteFields`, `kBusinessProfileFields`, `kCustomerFields` and `kCatalogFields`. It also needs `core/records.h` now that the header includes `core/field.h` and no longer pulls in records.h. Includes also move to `core/`-prefixed paths, both here and in the files that change alongside this one. The quote commands file can use the same field lists for rows and JSON. Static asserts there can check that the lists match the SQL column lists, so drift stops compiling.

In the template I test each of `f.id`, `f.text` and `f.number` independently. That relies on every entry setting exactly one of them. The `Field` type probably enforces that already, but I should confirm it.

Tests should pin these cases for each save command. A missing record key and a non-object value give the existing messages. A wrong-typed field, null included, names that field in the message. An absent field leaves the default. An unknown key is accepted. A non-integral or out-of-range id is rejected with the current wording. A full valid record round-trips with every member filled. That last case matters most, because a field left out of a list would otherwise go unnoticed.